The chance refiner's evidence, that a learner keeps missing one ending, stem or verb, changes a form's predicted chance of a right answer. But choosing a revision round needs the reverse question: at what memory-model chance does a form's refined chance drop to the retention aimed at? Today the refiner can only answer forward, one form at a time, re-deriving every tally and verb lookup on each call. That is too slow for the thousands of candidate forms per round. The wanted outcome: of two forms answered alike, the one on a weakly known ending comes up first in the round.

Today `Refined(form, first, given)` calls `FeaturesOf`, which works out the overall share of right answers and looks the verb up in `verbs_`. It turns the ending, stem and verb tallies into evidence, each the logit of the shrunk share less the logit of the overall share. It then weights the five features with `weights_[first ? 1 : 0]`. Only one feature depends on `given`, and that one is logit(given). So the refined chance is logistic(offset + slope · logit(given)), where the offset holds everything else and the slope is the weight on logit(given). Framing it as a line gives a closed-form inverse: given = logistic((logit(refined) − offset) / slope). The scheduler can use that instead of scanning or calling `Refined` repeatedly. The slope is a fitted weight and could come out tiny or even negative, so I keep it above a floor of 0.1 in the inverse. The forward `Refined` keeps its existing clamp to 0.01–0.99. `LineOf` for a single form can reuse `FeaturesOf` with given = 0.5, because logit(0.5) is 0 and the dot product is then exactly the offset.

For whole rounds I want a batch helper built once per round. It computes evidence for all 22·8·4 ending places up front. It looks each verb up once, with its 22 stem tallies and its verb tally. After that, each form's line is a few multiplications. Index computation becomes a static `EndingPlace` returning −1 out of range, replacing the two `EndingTally` overloads and their const_cast. Tenses outside 0–21 get zero stem evidence, and an unknown verb gives zero. `Overall` and `Evidence` become shared helpers. An empty tally counts as zero evidence, which matches the formula anyway. `Features` and `Vector` have to move above the public section, because the batch class holds a reference to a weight vector.

The scheduler then probably needs to use these lines where it works out due ages. A test should pin down the ordering. Train some -er verbs with ending 0 always right and ending 5 always missed, over several days. Then answer one unmet verb on each ending alike and check that the round puts the missed-ending form first, regardless of verb order. That test needs 42 verbs instead of 41.